The mask code reaches straight into the host's filter record to build a selection mask. It digs out the selection channel and the port procs, works out the composite-channel offset, builds the scaling and pixel-memory descriptors and calls the read proc itself. This ties Mask to host/SDK plumbing and to the host error header, so it cannot be driven without a full record. I want Mask to ask for the selection and read channel rows through a narrow interface that the services provide. Behaviour must stay the same: which rows combine, what a missing service raises, and how empty reads are handled.

Right now Mask::fromSelection takes a const FilterRecord*. It checks for a null record and for documentInfo, then takes documentInfo->selection. combineChannel does more. It rejects a null record, a missing basicSuite, channelPortProcs or readPixelsProc by throwing ErrData{kResultHostServiceMissing}. It computes an offset from the first target composite channel's bounds, clamped by min(…, 0). It builds a ChannelScaling that maps the shifted filterRect onto imageRect with no scaling, plus a PixelMemoryDesc over the row buffer. Then, for each row, it calls readPixelsProc with a one-row rectangle from left to right and gets back a "wrote" rect. That is host-protocol knowledge living inside a mask class that otherwise only shuffles bytes.

I'll put this behind a ChannelReader. It answers selection() and beginRead(channel, imageRect), and for each row it returns the span the host reports as written through readRow(r, left, right, buffer, width). The offset, the scaling and memory descriptors, and the service checks all move into the FilterRecord-backed implementation, RecordChannelReader. Mask keeps only the combine logic. I could have left FilterRecord in the signature and just pulled the maths into a helper. But Mask would still depend on the SDK record layout, and the Mesh side would still hand it services_->filterRecord(). Passing services_->channels() instead gives Mesh one object to supply and gives tests a seam. The ErrData header moves from host/ to core/ in the same step, since core code now raises it without needing the host layer.

Several edge cases have to carry over exactly. A null record, or any of the missing services, must still throw with the same code. beginRead returning false maps back onto that throw, and the test wraps a null record in the reader and still expects -30900. A null selection still falls back to fillMask(255). A selection with a null port still sets sourceBounds without combining. The row loop still skips any row where r lies outside wrote.top to wrote.bottom, so a read that reports nothing leaves the mask untouched. It must still call the reader once per row, which the test pins at kHeight reads. The early return when left >= right and the allFrozen/allFree bookkeeping stay in Mask as they are. The row buffer is still allocated with width bytes, or one byte when width is zero, and its width is now passed to readRow so the reader can describe the memory.

Beyond this file, Mesh::setupGeometry has to call fromSelection with services_->channels(). The services class needs that accessor backed by the current filter record. Every includer of host/ErrData.h switches to core/ErrData.h. The Mask tests build a RecordChannelReader over the fake host's record and pass it in.

The tests should keep pinning the per-byte Subtract and Replace results together with the extreme flags. They should check that a read reporting nothing written changes nothing in any of the four modes, while the row count is still kHeight. They should also cover each missing-service case, including a null record, and confirm it still raises the same error code through the reader.